When writing the session file or standard output fails, for example because the disk is full or the reader went away, the failure goes unnoticed. Each logged line should be on disk by the time the call returns, and a failed write should leave a clean, trustworthy record.

Today the log code writes with plain vfprintf and fputs and never checks the result, so a short write goes unnoticed. The new recording layer in the log code needs three things from each platform: to force a line to storage and report errors, to know how long the file is, and to cut a partial write back off. On POSIX this is fsync, ftello and ftruncate. Here on Windows the matching calls are _commit, _ftelli64 and _chsize_s. fflush alone is not enough, because it only hands data to the system and does not show whether it reached the disk.

The awkward case is standard output bound to a console or a pipe. _commit fails there with EBADF or EINVAL, so I treat those as success rather than as a write error. _chsize_s also cannot shrink such a stream, and I ignore its result because there is nothing further to do. _ftelli64 keeps lengths past 2 GB correct. A test should show that a flush or commit failure returns errno, and that a console stream syncs without an error.